The wheel has no effect when it turns over the empty background of a page or dialog. Users expect it to adjust whichever control has the focus, such as a slider, a delay or location edit, or the EQ graph, without having to hover over that control first. Tests need a reliable way to send the wheel to a page's bare background so this behaviour can be pinned down.

The test helpers already offer wheelAt, which delivers a wheel event to a point in a top-level widget, and helpers for clicking and choosing cells. What they lack is a way to find a point on a page where no child widget sits. A fixed coordinate is fragile because page layouts differ. So I'll scan the widget's rect, or a caller-given sub-rect, on a 5-pixel grid starting 3 pixels in, and return the first point where childAt finds nothing. I then map that point into the window and wheel there, so the event goes in the way a real one would. The sub-rect matters on the effects page, where the graph and band list cover most of the area. If nothing is bare, the helper returns an empty point, and the test will show it.

The pages need a routeWheel hook that forwards these events, keyed by control id. Tests should check that each page's focused control steps by one notch, that the stored cell follows, and that a slider at 100 does not go past it.